When a views-based window's preferred size is larger than the screen (for example Wine's 1024x768 virtual screen), Windows clamps the window to the screen's tracking limits, so the window never reaches the size its contents asked for. Users also cannot count on the delegate's minimum and maximum sizes limiting interactive resizing. The window should be allowed its preferred size, and resizing should respect the delegate's bounds on the client area.

Right now HandleMessage does nothing with WM_GETMINMAXINFO, so DefWindowProcW's defaults apply. Those cap ptMaxTrackSize at roughly the screen's dimensions. A window whose GetPreferredSize exceeds the screen is silently shrunk, and GetMinimumSize and GetMaximumSize are not turned into tracking limits at all. I will handle the message myself. First I call DefWindowProcW so the system's defaults are filled in. Then I raise ptMaxTrackSize to at least the preferred size, using std::max so a larger default is never reduced. After that, a non-empty minimum or maximum overrides the corresponding track size. The delegate's sizes describe the client area, but MINMAXINFO is measured in window sizes, so I convert each one with AdjustWindowRectEx using the current GWL_STYLE. That way the caption and borders are counted. The lambda passes no menu and a zero extended style, which I should double-check against how the window is created.

I only consult the delegate while the window is not closed_, because these getters may touch a delegate that is going away. WM_GETMINMAXINFO can also arrive during creation and teardown. When the window is closed, the defaults stay in place. An explicit maximum deliberately wins over the preferred-size expansion. A test should check that a window whose preferred size exceeds the screen actually gets that client size. It should also check that the min and max client sizes bound resizing once the frame is accounted for.